The firmware-loading tests check the packet count twice. A separate table checks the free packet-count function on bare sizes, and the load table checks the engine's own count on real images. Nothing ties the two together, so they could drift apart without any test failing. A few load rows also repeat what neighbouring rows already cover. I want one place that checks both counts agree on every loaded image, and a table kept to the rows that actually tell cases apart.

Today `packetCount` feeds sizes straight into `packet_count_for`: 0, 1, 1024, 1025, 65535×1024 and one byte past that. Separately, the load test builds a rig, loads content plus a sparse tail, and compares `m_packet_count` and `m_firmware_size`. The engine's count and the function's count are each checked against fixed numbers, but never against each other. Yet other code probably relies on `packet_count_for` giving the same answer the engine uses.

I'll drop the standalone test and add one comparison inside the load test: `packet_count_for(content.size() + sparse)` must equal the row's `packets`. Every load row then pins the function and the engine to the same expected count. The 1, 1024, 1025 and 65535-packet boundaries stay covered through the existing load rows. I'll also remove the "2048 bytes" and "image of abcd" rows. The first adds nothing over 1025, since both give two packets. The second is a one-packet load like "1 byte".

Two sizes from the old table have no load row here: zero bytes, and 65535×1024+1, which would need 65536 packets. I still need to look at whether the rejection tests cover an empty file and an oversize one. If they don't, those cases need rows somewhere. The test should pin down that, for each loaded image, the engine's packet count, the firmware size and the free function all agree.